When the program is installed in a usual layout, with the executable in a bin folder and the shipped limit files (AutoMax.DAT, Electric.DAT, TruckMax.DAT) under share/orvane beside it, it does not find those files. If bin happens to be writable, it uses bin as its data folder and reads nothing that was shipped. Otherwise it seeds the user's data folder from bin, where no files are. An installed copy should seed the user folder from the shipped files. With no user folder available, it should read them where they are installed. A build tree with the files next to the executable should keep working as it does today.

Today `LimitsFolder` first asks whether `program_folder` is writable and returns it if so. Otherwise it falls back to the XDG/home data folder and copies each name in `kLimitFileNames` from `program_folder` into it with `CopyIfMissing`. If there is no user folder or it can't be created, it returns `program_folder`. Everything assumes the limit files sit beside the executable, which holds only for a build tree. For an installed program they are in `<prefix>/share/orvane`. A writable bin (for example, an install under a user prefix) then becomes the data folder with no files in it.

I'll add `ShippedLimitsFolder(program_folder)`. It returns the program folder when any limit file is a regular file there. Otherwise it returns `parent_path()/share/orvane` when that folder holds one. Failing both, it returns the program folder. `LimitsFolder` returns the program folder only when it is the shipped folder and is also writable. Otherwise it seeds the user folder from the shipped folder. If there is no user folder, or it can't be created, it returns the shipped folder instead of bin. I'm not trusting writability alone, because a writable bin is exactly the broken case. An empty `program_folder` must not probe a relative share path, so I'll guard that. The test should build a bin/share tree with a writable bin and XDG set. It should check that the user folder is chosen and seeded with shipped contents and that nothing is written into bin. It should also check that with no environment the share folder is returned. Finally, it should check that one file placed beside the program makes the program folder win.